When an AV SWITCH picks an option whose stream picture is too large for the window, the session ends and the operator lands at the login window. The new option is saved, so every later login is refused too. The switch should be refused instead, with the session kept and the operator told why.

Today OnAvSwitch saves the new option in m_byAvSwitchOption, sets m_bAvSwitched and starts the switch's long wait without checking picture size. If the re-login then finds a picture the window cannot show, it posts WM_PICTURETOOLARGE and the session ends. The bad option stays saved. So I check first in OnAvSwitch, while the session still runs. I read the last stream reply's size through StreamSize and test it with SessionPictureFits. If it does not fit, I keep the old face on the button and show a warning box. I also record m_byAvSwitchedFrom so the re-login can go back to the old option.

The server's size can still change between that reply and the re-login. For that case the re-login posts a new message, WM_AVSWITCHREFUSED. The dialog needs a handler for it, declared here, that redraws AV SWITCH for the restored option and shows the same text. Because the handler needs that redraw, I pull it out into ShowAvOptionFace.

Tests should cover both cases. A real switch from an option that fits goes back to that option, is told once with the width and height, and logs in. A case that is not a switch, or a switch whose old option also does not fit, should still end the session as before.